The source files wrap lines in inconsistent ways. Some string-building returns break early, around an 80-column limit, and others run much longer. Indentation and comment alignment also vary from file to file. I want the whole codebase to follow one uniform layout with a wider line limit, so that diffs stay readable and nobody argues over formatting by hand. Behaviour must not change.

In this file, the factory functions of HalvardineRelayProtocolError include unknownFrameType, payloadTooLarge and unexpectedPayload. Each builds its message by concatenating literals with std::to_string of the value, and each is wrapped across several lines, apparently for a narrow column limit. The files changing alongside it show the same problem at wider scale. Some use two-space indentation, others four. Some keep case labels on one line and indent them under the switch, while others do not. One-line member functions run far past any sensible width. The fix is one pass with a single formatter configuration: four-space indents, case labels flush with the switch, and a column limit around 120. Reflowing only the lines someone happens to notice would let the styles drift apart again.

The whole edit is whitespace and line breaks. The message text, the relayMaximumFramePayload reference, the Case values and the stored value must all stay byte-for-byte identical. I should check that no string literal is split or merged in a way that changes it. Adjacent literals like the "\x1F" followed by "a.txt" case need care, because a hex escape must stay separate from the text that follows it. Existing tests on error messages and descriptions should pass unchanged. A formatting check in CI would keep the layout from drifting again.